The visit log loses page titles written in scripts the GBK log file cannot hold. Korean, Arabic, emoji and accents like "ñ" do not survive the trip, so the list shows the wrong text after a restart. A title cut to its length limit can also end in half of an emoji. Titles should come back exactly as they were recorded, in any script. Picking the address out of a log line must keep working for these lines and for lines written before. Cuts must never leave half a character on screen.

Today `VisitLog::record` builds a line from the number, date, time, a title cut with `rt::left(title, kTitleLength)`, the gap and the address. `Command12_Click` hands that line unchanged to `sys::appendLine`. The log file is a GBK file, so any character the code page cannot hold is lost when the line is written. `rt::left` counts code units, so a surrogate pair at the cut is split and a lone half ends up in the title. When the window loads the log, it adds each line read from the file to `List1` as it stands.

The settings store has the same problem. A reversible encoding now lives in the gbk header. `encodeForGbkFile` writes every character GBK cannot hold as a decimal reference, and writes an "&" before "#" as "&#38;". `decodeFromGbkFile` reverses it exactly. I want the visit log to use the same pair. I encode only the title, through a `stored` helper, and leave the address alone so that `addressOf` still reads it as before. `shown` is the inverse, and the log window applies it to each line it loads. The line added to `List1` straight away is the plain one, so both paths show the same text. The cut itself becomes `rt::leftWhole`, which drops a pair that would be split instead of keeping half of it.

The delicate part is finding where the title ends in a stored line. The old scan in `addressOf` looked for the last gap, not followed by a blank, that starts no later than `kFixed + kTitleLength`. Once references are written, a title of at most 19 characters can take far more places. A stored character takes up to eight ("&#65533;"), and an astral character counts as two units but is written as one reference of up to ten places. So I widen the window to `kTitleLength * 8` places. Widening alone would let a gap inside the address pass as the title's end, so a candidate also has to decode to at most `kTitleLength` characters. I put this in `titleEnd`, shared by `addressOf` and by a `withTitle` helper that passes only the title through a conversion. Lines that do not have the record's shape return -1: `stored` and `shown` leave them alone, and `addressOf` falls back to searching for "http" as it did.

Several edge cases need care. A title can end in blanks or hold six blanks in a row, which is why the last suitable gap wins and a gap followed by a blank is rejected. A user's own title that looks like a reference, such as "&#54620;", has its "&" written as "&#38;", so it reads back literally. Lines written before this change contain no references unless the title happened to hold "&#", so they read as they always did.

Other places change alongside this. The settings store encodes values on write and reads them back with a byte limit through `decodeFromGbkFile`. The address menu and the address box's short form switch to the whole-character cuts. The callers of `rt::left` elsewhere still need a look to see whether any other user-facing cut should switch too.

Tests should pin down three things. A record with a Hangul, Arabic or emoji title is written as pure GBK, `shown(stored(line))` gives back the line, and `addressOf` returns the right address from the stored form. That should hold both when the title is long enough that its references run past the old window and when it ends in blanks. A title at the length limit whose last character is an emoji must not end in a lone surrogate. Old plain lines and lines without the record's shape must come through `shown` and `addressOf` unchanged.